The cloud event download in the player seems slower than it should be, and nothing measures it against a plain HTTP client. I want an on-demand measurement, not a CI check, that downloads one event the way the player thread does. It should then fetch exactly the same byte ranges from the same test storage service with curl, and print the byte count, range count, both times, both rates and their ratio. It should stay skipped unless asked for, and it should confirm the frames came through intact. That way any speed figure describes a correct download.

The play tests already have a fixture that starts a play against a local storage service, steps the download with Pass and Drain, and records reports. Every existing test checks behaviour, not speed. I am also about to change the unblock step so that a cloud read repeats while bytes keep arriving, bounded per pass, instead of taking one buffer per pass. I need a figure that tells me whether that helps and how far we still are from what the network allows. Curl on the same server and the same ranges is the plainest baseline.

The measurement only means something if the steps run the way the player thread runs them, not the way Pass hurries them. So I drive Cbmd_CDown_PlayBlockProcess and Cbmd_CDown_PlayUnBlockProcess with the real tick, drain reports, and call Cos_WorkModuleWait(1, 100, 10) whenever a pass returns fewer than 100 units, as the thread does after a pass with little work. The loop ends on the end-of-download report {9, 16}, with a 60-second ceiling so a broken download fails instead of hanging. I take two times. One runs from the request. The other runs from the first {2, 0} report, the play's start, so set-up cost can be told apart from transfer speed.

After the timing, I pull the remaining frames with Pass and require every video frame to equal the event's data. A fast download that delivers wrong bytes must not produce a number anyone trusts.

For curl, I rebuild the exact requests from what the service received. I pick out the event data path and the bytes=a-b range from each recorded GET and skip anything that lacks either. That also gives me the byte total, summed as b - a + 1 per range. Everything goes into one curl process, with transfers separated by --next. That lets curl reuse its connection, as our download does, and run the transfers one after another rather than in parallel. A fair comparison needs the same shape. The prefix check on the command length only keeps --next off the first transfer. Each transfer prints time_total on its own line, and I sum those. Summing leaves out curl's process start, which would otherwise flatter the SDK. The request carries the test token header, uses the service's CA file, and goes to its upload port.

Edge cases: with CBMD_CDOWN_SPEED unset, the test skips before starting anything, so CI never pays for it or depends on curl being installed. If no range matched, the byte total is zero and I assert rather than divide by zero. The same applies to a zero curl time. A non-zero curl exit status fails the test and shows curl's output. The ratio I print is curl time over SDK time, which equals SDK speed over curl speed. So 1.0 means parity and lower means we are slower, matching the "SDK/curl" label. At the end, StopAndSettle releases the player as the other tests do.

Nothing here asserts a speed. Timings on a shared machine are too noisy for a threshold, so the printed line is meant to be read by hand. What the test does pin down is that the thread-paced loop completes the download, that the frames match, and that curl can reproduce the same ranges. The file needs chrono, cstdlib, regex and sstream for this.